Today, reports from logic and generation code all reach the user as plain dialog messages. So a caller cannot tell an error from an ordinary notice, and silent runs such as the function rebuild need a special collecting dialog object. The report of unusable functions should be marked as an error. It should reach whatever message receiver the caller supplies, not only a UI dialog.

RebuildFunctionPrograms builds each admitted function with a throwaway CollectingDialogs so the builder's complaints go nowhere visible. ReportUnusableFunctions takes a UserDialogs and calls message() with the list of unusable functions and the warning that generation reports an error and writing to the device is impossible. That text describes a blocking problem, but it travels as a plain message. Elsewhere, GenerateConfiguration already moves to a MessageSink parameter wrapped in a MessageLog, reports through error(), and decides success with anyError(). This file should speak the same vocabulary.

So I swap CollectingDialogs for MessageLog as the local sink, which makes the collecting_dialogs include unnecessary. I also change the reporting parameter to MessageSink& and call error() rather than message(). The early return on an empty list stays. The matching header declaration of ReportUnusableFunctions needs the same signature, and its callers probably still need a check that they pass a MessageSink. A test should feed one unusable function through a MessageLog and check that exactly one error carrying its name and reason line is recorded. It should also confirm that an empty list records nothing.